Timeouts are computed from the bare board-frame length. They ignore the link-frame markers, header and CRC, and they ignore that every 0x10 goes out twice. A frame full of DLEs therefore takes much longer to cross the line than the timeout allows. Timeouts should account for what actually goes on the wire.

Besides marker constants such as kETX, the header only offers LinkFrameCrc and the builder class. The builder lays out DLE SOH dst src len-lo len-hi data crc-lo crc-hi DLE ETX and doubles every 0x10 from dst through the CRC. Callers that want a line time, such as the MA process's FrameTimeOut, pass just frameLen. For a Load of 512 bytes of 0x10, that undercounts by more than half, so the process can give up on a frame that is still legitimately being sent. The wire size depends on the destination, the source, the data and the CRC bytes, because any of them may be 0x10. It cannot be computed as length plus a constant.

I'll declare a LinkFrameWireSize(destination, source, data) next to LinkFrameCrc so that anyone can ask it without building into a send buffer. The MA process will look up NOD, DNO and the retry settings from the comm process. If there is none, it falls back to the defaults. The comm process's send-to-receive wait can use the same count. Tests should pin the MemD of doubled DLEs at 4800 against DataTimeOutMs, and pin that the answer window starts only after the frame's line time.